The MIME type lookup code calls GIO directly, so the program is linked against GIO and cannot start on a system that lacks it. That is a hard dependency for what is only a nicety: guessing a file's MIME type and a readable description from its extension or type name. GIO should be optional at run time. Where it is present, type guesses and descriptions should keep working as they do now. Where it is missing, lookups should quietly come back empty and the rest of the program should carry on.

Right now `lookUp` and `descriptionForType` call `g_content_type_guess`, `g_content_type_is_unknown`, `g_content_type_get_mime_type`, `g_content_type_get_description`, `g_content_type_from_mime_type` and `g_free` directly. `takeString` frees with `g_free` as well. Each of these is a link-time symbol from GIO or, for `g_free`, from GLib beneath it. The mount/eject code is being moved onto a shared table of GIO functions loaded at run time, reached through `gio::library()`, which returns null when GIO could not be loaded. If this file keeps its direct calls, the binary still needs GIO at link time and nothing is gained.

I'll switch the file to the same table. `lookUp` and `descriptionForType` each fetch `gio::library()` once. If it is null they return early: an empty `TypeInfo` in one case, `std::nullopt` in the other. The eject code throws with `gio::loadError()` instead, because ejecting is something the user asked for. A missing description or type is already an ordinary outcome here, so coming back empty fits what callers of these lookups already handle. The include changes from `<gio/gio.h>` to the library header, which probably still supplies `gchar` and `gboolean` for the signatures.

`takeString` gains a `const gio::Functions&` parameter so it frees with the loaded `free`. Memory handed out by a dynamically loaded GIO has to go back through that library's allocator. Beyond that the control flow stays as it is: the uncertain-or-unknown check, the fallback to the raw content type when no MIME type comes back, and the empty-string-as-absent rule. I also need to check that the table actually exposes `contentTypeGuess`, `contentTypeIsUnknown`, `contentTypeGetMimeType`, `contentTypeGetDescription` and `contentTypeFromMimeType`, since the mount code only uses other entries.

Tests should cover two cases. With GIO present, a common extension should still give a type and a description, matching today's behaviour. With the library unavailable, or the loader forced to fail if that can be arranged, `descriptionForType` should return no value and the extension lookups should return nothing, without crashing.